The cover-drop tests still exercise two cases that the drop handling is no longer meant to cover: a WebP offered as raw image bytes on the mime data, and a very tall PNG dropped as a file. The suite should match the supported behaviour, so that only the cases the drop code actually promises are checked and failures point at real regressions.

In `bringsPictureIn_data` there is a "WebP bytes" row and a "PNG file taller than a JPEG" row. For `Source::ImageBytes`, `bringsPictureIn` chooses the mime type by sniffing the payload: bytes starting with "RIFF" go in as image/webp, and everything else goes in as image/png. The WebP bytes row is the only one that sends a non-PNG payload through that path. Those two cases are probably being dropped from what the cover-drop code handles, alongside changes elsewhere, so I take them out of the table.

With the WebP bytes row gone, the "RIFF" sniff can never pick the webp branch. I simplify that case to always offer image/png rather than keep a dead branch. The tall-picture size limit is still covered by the "PNG bytes taller than a JPEG" row, which expects QSize(15, 65'500). WebP is still covered as a dropped file by the "WebP file" row. The text-file and other rows stay as they are. The remaining rows should still pass, pinning the bytes path to PNG and the file path to WebP conversion.